The ScriptDriver test that checks a step runs the window until the process ends uses a background thread to post the process end. That makes the test depend on thread timing, and it needs a join at the end. The test should instead end the process from ordinary UI activity after the step, with no extra thread. It should still check that the exit code of 5 is reported.

Right now AStepRunsTheWindowUntilTheProcessEnds registers a click handler on IDOK that starts a std::thread. That thread calls toolkit.Post to queue EndProcess(5), and the test joins the worker after catching ProcessEnd. Whether the post lands while UntilProcessEnds is still pumping depends on scheduling. Posting from another thread also assumes Post can be called from any thread, which I would rather not lean on in a test about the driver. The join after the catch is also easy to skip: if DoModal throws something other than ProcessEnd, the test unwinds with a joinable std::thread and the process terminates.

What I want is "something that happens after a step", and idle processing in a real window is the natural source. I'll define a small FrameWindow subclass, EndingFrame, with an armed flag. Its OnIdle posts EndProcess(5) once when armed and clears the flag, so it fires a single time even if idle keeps recurring. It overrides OnPaint as a no-op. The frame has to be shown with ShowMaximized so that it presumably takes part in the loop that gets idle time. The click handler just sets armed. This needs the FrameWindow header and lets me drop the thread include. The test still pins down that UntilProcessEnds keeps running the loop past the click and that ProcessEnd carries exit code 5.